On a server roll, every save of a member rewrites that member's search words, even when none of the searched columns changed. Most saves only change a date or a number, yet they write every column back as it was. Each rewrite puts all of the member's trigrams into the index again, on index pages that every desk's save shares, and this costs many times the save's own work. Words should be rewritten only when a searched column actually changes, and a change of letter case must still count. Rolls made earlier should get this behaviour when they are completed.

Today the words are kept by three triggers on CorMaster that call cormaster_words_kept(). The update trigger, CorMasterWordsUpdate, is declared AFTER UPDATE OF ID, Firstname, LastName, Address, Town, Company, Phone, EmailAddress. That leaves out saves that touch only other columns, such as the roll-wide flag changes. It does not leave out a save that lists those columns in its SET with their old values. PostgreSQL fires a column-list trigger whenever a listed column is a target, not when its value changes. Our saves write the whole row, so almost every save rewrites the member's CorMasterWords row, and with it every trigram entry in the trigram index over it.

I plan to keep the column list and add a WHEN condition. It compares the tuple of old values with the tuple of new values using IS DISTINCT FROM, so NULLs compare as values and a NULL becoming an empty string still counts as a change. The comparison has to be by bytes, the same way the words are made. With a case-insensitive or otherwise nondeterministic collation, 'STRASSBURG' could equal 'Strassburg', and the words would go stale. So each text column gets COLLATE "C". ID is an integer and takes no collation. I will build the statement from a single array of column names, so the UPDATE OF list and both tuples cannot drift apart. It is built once and cached, like the neighbouring statements.

I prefer this to doing the check inside cormaster_words_kept(). A WHEN condition is evaluated before the trigger is queued, so an unchanged save does not even pay for queuing an AFTER trigger event. It also shows up in pg_trigger.tgqual, and that gives me a cheap way to tell whether a roll already has the new trigger.

Existing rolls are the edge case. ServerWordsPresent only checks that cormasterwords exists and that a trigger named cormasterwordsupdate exists. An older roll therefore passes and would keep the old trigger forever. I will add a separate check that the trigger has a non-null tgqual, and combine it into serverMemberFindCurrent(). The session statement elsewhere should use that one, so such a roll is reported as needing completion. In addServerMemberFind, when the words are already present, I re-create the trigger in its own savepoint. I leave that result unchecked: the old trigger still keeps the words correct, only more slowly, so failing to replace it should not make the member search look missing. serverMemberFindPresent() itself stays as it is for callers that only ask whether search works.

Other parts of the schema completion are changing alongside this: retired indexes and the members' fill factor. They are separate and do not touch this file's logic. I do need to check that every caller which means "up to date" switches to the new function.

The test should start from the old trigger. A save that assigns every word column to itself, plus some other column, must change the CorMasterWords row's xmin. After completeServerRoll, the same save must leave xmin unchanged. A case-only change to Town, a Town change made together with another column, and a Phone change must each rewrite the row. A change to Status alone must not. Finally, searching for the new phone digits and the new town must still find the member.